Hoopstack has no way to watch a recorded game. It can only be started to play. I want a command-line option that opens the game window straight on a recorded replay file, so people can watch a recording again. It should leave the player's saved game and Top 10 untouched. A desktop launcher that is started without a file must still open the normal game.

Today CommandLine knows only the scale, the extra data folder, help and version. In Parse, only --scale and --data-dir take a value, and any bare argument is refused as unexpected. So I add --replay as a third valued option. It is kept as a plain optional string next to m_dataFolder, and ReplayFile() exposes it. The parser does not open or check the file, because a fault at that point could only be printed to a terminal. Reading it later lets the program show the fault in a message box. The usage text gets a replay line, and the exit-code text now says 1 also covers a replay that could not be read.

An empty value has to count as no replay, because a launcher's `--replay=%f` leaves `--replay=` when no file is given. An empty value therefore resets the stored name, and a later empty value also clears an earlier one. Tests should pin down these cases:
- Both forms, `--replay=` and a separate value, are accepted.
- A name with spaces is kept as given.
- The last value given wins.
- A value that looks like an option is taken as the file name.
- A missing file is still no exit code.
- A missing value, a stray argument and `--replays` each end with the usage and code 2.

In main, a replay must skip the state writer and the score table.